LowestFactor currently goes straight to the Lanczos process on the blocks for every solve, and falls back to the full 24 x 24 reduction when that fails. Two cheaper starts are wanted: the Rayleigh functional's iteration from a fixed twist that falls off with the harmonic, and from the twist of a few Lanczos steps. The test of the route from a nearby twist should also cover both new starts. Wherever they answer, they must agree with the full reduction to 2e-13 relative.

The test RouteFromANearbyTwistAgreesWithTheFullReduction builds random blocks C, W and H = C'C and computes `full` by LargestEigenvalue on the whole matrix. It then checks LargestEigenvalueFrom from two starts: the blocks' own twist disturbed by up to 5 % per term, and the twist of a lower eigenvalue. LowestFactor now tries two other starts first. One is the fixed twist y[i] = 1/((i+1)^2). The other is LargestEigenvalueOfBlocksShort, which starts from the top Ritz vector of a few Lanczos steps. Neither start is tested yet, and both should be held to the same 2e-13 relative bound against `full`.

I add both checks right after `full`, before the `continue` on LargestEigenvalueOfBlocks failing. That way they run on every random sample, even ones the long Lanczos route rejects. Each check is conditional: these routes may decline, and declining is fine. What the test pins down is that whenever one returns true, the answer matches the full reduction. I don't assert how often they answer. I fill y with the harmonic falloff just as LowestFactor does. The later code overwrites y with the blocks' twist, so reusing it is harmless. I also update the test's header comment to list the two new starts.